The progress dialog for long deck read/write operations shows only a bar and a status line. Users cannot tell how long the job has been running or how much longer it will take. The dialog should show the elapsed time and, once enough decks are done, an estimate of the time remaining.

Right now CProgressDlg builds a progress bar, a status label and a Cancel button. Its worker posts positions and ranges back to the GUI thread through PostPos and PostRange. Nothing tracks time. I want a third label under the status text that shows elapsed time and, later, time left. The formatting logic goes in a separate ProgressTimeText helper in timeleft.h. That keeps it testable without a widget. The dialog only feeds it the bar's minimum, maximum, value and elapsed seconds.

A QElapsedTimer starts in showEvent and restarts in PostRange, so the estimate ignores setup time before the real range is known. Updating only on position changes would leave the elapsed time frozen during a slow deck. So a one-second QTimer also refreshes the label. ShowTime returns early if the timer is not yet valid. A test should pin down that the helper withholds "time left" until a few decks are done and handles an empty range, where minimum equals maximum.